The StatusText test table packs several cases onto each line with uneven spacing. That makes the list hard to scan, and any added case reshuffles neighbouring lines. I want one case per line, keeping the same cases and expectations, so the table reads cleanly and future edits stay small.

The StandardPhrasesOnly test builds an array of code/text pairs and checks each against statusText. It covers standard codes from 100 to 511, plus codes that must map to an empty string: 0, 299, 599 and -1. Right now several pairs share a line, and the padding aligns nothing in particular. This probably happened because the formatter bin-packed the initializer. I will put each pair on its own line and keep the trailing comma, so the formatter leaves it one per line.

This is layout only. Every code and phrase stays exactly as it is, and so does the loop that streams the code into the failure message. I won't add or drop cases here, so the test pins down the same behaviour: only standard phrases come back, and unknown or out-of-range codes give empty text. The other files changing alongside this, such as the renamed references-to-secrets parameters and the failureReason comment, don't touch this test.